The main-loop tests repeat one ritual in many places. Each builds a Console on a fresh MemoryConsole, types some answers line by line, presses Esc, and checks that main_loop returns 0. This happens in the worked-examples test, the title-and-size test, the every-key-starts-a-new-pass test, the rounds-to-zero test and the rounding test. The copies differ only in which console they use and which answers they type, so a reader has to compare them to see that they are the same. I want the typed-pass ritual written once in the fixture, so each test shows only what is particular to it.

Each of these tests holds the same four-step ritual inline. It makes a MemoryConsole (sometimes a sized one such as the 120 by 50 one in TitlesTheConsoleAndSizesItTo80By25) and wraps it in a Console with the fixture's frame. It calls type_line for each answer, then press_escape, then EXPECT_EQ(main_loop(session, clock), 0). After that, each test inspects the screen dump, the cursor, the text attribute, or the title and size. Only that inspection differs between tests. The fixture already has run(), but it drives the fixture's own device and console, so tests that need a separate console per case cannot use it.

I plan to add a fixture member that takes the fresh MemoryConsole by reference plus a vector of answer strings. It builds the Console from it and the fixture's frame, types the answers, presses Esc, and expects main_loop with the fixture's clock to return 0. The caller keeps ownership of the MemoryConsole, so it can push keys before the call and inspect the device afterwards. Passing the device in is better than making a fresh one inside the helper, because the title test needs a particular size and a title set beforehand, and the every-key test needs input queued ahead of the typed pass.

Order matters in two places. In the title test, set_title("before") currently runs after the Console is constructed. With the helper, the Console is built inside it, so the title gets set before construction. I need to check that Console's constructor does not read or change the title. If it did, the test would now be checking something different. The test then expects "Quintoravela" after the loop, which main_loop presumably sets, so the order probably doesn't matter. In EveryKeyButEscStartsANewPass, the first pass of answers and the special key are pushed into the device before the helper runs. The helper then appends the second pass and Esc. Because MemoryConsole queues input, the key order stays the same: "1","1","1", the key, "1","2","1", then Esc. The Console is constructed after pushing rather than before. That is fine as long as construction does not drain or reset the input queue, and that is worth confirming.

Answers come in as a const std::vector<std::string>&. The call sites pass a std::vector<std::string> from TypedPass, brace lists of string literals, or a single const char* in braces ({typed}). The brace lists convert into a temporary vector and the TypedPass vector binds directly, so no overloads are needed. The EXPECT_EQ inside the helper still reports under the caller's SCOPED_TRACE, because the trace is active for the whole call. Per-case failure messages stay readable.

Assertions after the call stay unchanged: the screen_dump comparisons against pass_screen, the cursor at row 9 plus the result count (at least one), attribute 15, and the title and the 80 by 25 size. Tests that use run() on the fixture device are left alone, since they already share the fixture's console.

No new test is needed, because the behaviour under test does not change. Every rewritten test should still pass with the same expectations. The thing to confirm is that the title test and the every-key test still see the same input and the same screens after the reordering described above.